The brightness panel's visible text is hard-coded in Chinese and never passes through Qt's translation system. That covers the box title, the slider's accessible name, the "ignore white" checkbox, the allowed-difference label, and the done and cancel buttons. As a result, a loaded translation cannot localise them. The rest of the UI is being made translatable, so this panel should follow suit. Its strings need to be extractable by the translation tools and shown in the user's language when a catalogue exists, while the Chinese text stays the fallback.

Right now BrightnessPanel::build wraps every user-facing string in QStringLiteral. Each string becomes a fixed QString at compile time, so nothing is looked up through a translator and lupdate has nothing to collect. The affected strings are the boxPanel title, the slider's accessible name, the checkbox text, the labelled line edit's caption, and the two button labels. The same pattern is being replaced in the device, save and scan-list panels with calls through a shared Tr::tr helper from platform/tr.h. This panel should use the same helper rather than QObject::tr or QCoreApplication::translate directly. The helper probably puts every lookup under one context, and the device panel's QT_TRANSLATE_NOOP("Vellumo", …) suggests that context is "Vellumo". That keeps one catalogue section for all panels, whatever class the widget lives in.

The change itself is mechanical. I include platform/tr.h and replace each QStringLiteral user string with Tr::tr using the same Chinese source text, so untranslated builds look exactly as before. The accessible name should be translated too, because screen readers read it out. The value label and the before/after image labels get no text at construction, so nothing there changes. If text is set on m_value elsewhere in this file, it still needs a look, especially anything formatted with a visible string. Because the panel is built once, strings are resolved at build time, so a translator has to be installed before build runs.

A test should load a stub translator with one entry, for example mapping "完成" to "Done", then build the panel and check the done button's text. Without a translator installed, the test should confirm the original Chinese labels still come through.